When an extraction is stopped by closing the window, or when a later extraction replaces it, its late success or failure message is still treated as current. The launcher can then record an install or show the unzip-failure path for a run nobody is waiting on. Only outcomes from the run in progress should count. A failure to start extraction at all must still be reported. A scheduled retry of the game-config check should also run exactly once.

Right now HandleCustomMessage passes only the message and wParam to HandleExtractionMessage, HandleDownloadPlanMessage and HandlePackageDownloadMessage. The extraction handler acts on WM_LAUNCHER_UNZIP_SUCCESS by calling UncompressSuccess without any check. WM_LAUNCHER_UNZIP_FAILED falls through to the switch and calls OnUnzipFailed unconditionally. Nothing ties a posted outcome to the run that produced it. Extraction is moving onto m_uncompressWorker, which presumably stamps each run and hands a result across. The message carries that in both wParam and lParam, so the three handlers now get lParam too.

I'm moving the failure case into HandleExtractionMessage so that success and failure share one gate: m_uncompressWorker.Accept<ExtractionResult>(wParam, lParam). A single check is better than a per-message check scattered through the big switch. The edge case is the window's own failure: when the worker cannot start, UncompressGame posts WM_LAUNCHER_UNZIP_FAILED with wParam 0 and no result. That must still reach OnUnzipFailed, so wParam 0 bypasses Accept. I still need to look at whether the download handlers really use lParam the same way, and whether Accept frees any result it rejects.

Separately, OnTimer gets a TIMER_RECHECK_RETRY case. It kills the timer before calling InitGameConfig, so each arming fires the retry once, and a timer the check sets again stays set. Whatever arms that timer still needs checking.

Tests should cover several things. A run that has finished joins cleanly. A second UncompressGame leaves CurrentRun unchanged. WM_CLOSE makes a running body see its stop. And a stale outcome from a superseded run produces neither a record nor a failure.